In the client database dialog, the keyboard alone cannot choose a client or open a run. Moving through the clients or runs with the arrow keys selects nothing that counts, and Return does not act on the current row. Keyboard-only operators need arrow keys to behave like a click and Return like a double click.

Today the dialog forwards only mouse signals to the ClientDatabase. itemClicked and itemDoubleClicked on m_clients and m_runs call onClientClicked and onRunClicked. An arrow key changes the selection without emitting itemClicked, so the database never learns of the new row. The runs of a client are not shown, and Delete stays disabled. Return goes to the dialog's default button instead of opening the row.

I'll connect itemSelectionChanged on each list. I only forward when the selected row differs from the database's clientSelection() or runSelection(). That way a row the database already holds is not forwarded again. Focus alone sets a current row without selecting it, so it chooses nothing. For Return I'll install an event filter on both lists and declare the eventFilter override in the header. The filter treats Key_Return and Key_Enter as a double click on currentItem(). With no current item, the key falls through to OK. A test should drive Down, Tab and Return through to kOpenRun, and check that Delete is enabled once a run is selected by keys. It should also cover Return on the client list and the Tab order.